The store tests for keywords, results, the result list, the key tree and result file names have grown long. They mostly check one field per line, and each result is built by assigning its fields one after another. The file is hard to scan, and a reader has to piece a record back together from a dozen statements to see what is being checked. I want these tests to state each expectation compactly: a record written whole, related conditions grouped together, and round trips compared as whole lines. Every case and edge that is checked today must still be checked.

Right now almost every test in this file is a run of EXPECT_EQ lines, one per field. Examples are Category, State and Loaded after reading a key line, or ResultCount, Modified and a Find after deleting a result. TOneResult values are built by default-constructing and then assigning Title, Url, Language, Engines, Score and the rest one at a time. The checks are correct, but they are so spread out that the intent gets lost. The same style runs through the neighbouring view and window tests, which I am tightening in the same way. The result-view fixture there already builds a TOneResult with a brace list in the order title, url, summary, language, engines, score, local file, visited, page state, found and two reserved fields.

I want to group conditions that describe one outcome into a single EXPECT_TRUE joined with &&. I also want to build results with that same aggregate order. I know what this costs: when a grouped check fails, gtest reports only that the whole expression was false, not which value was off. I accept that because the values inside each group are small and closely related. Where a failure in a loop would be ambiguous, as in the per-keyword reread in the result file name test, I stream the index after the check so the failing keyword can still be identified.

I need to be careful with the ASSERTs. Some of them protect the statements after them. ASSERT_NE on the read key and on five stays, because the following lines dereference them. ASSERT_EQ(key.ResultCount, 4) stays before Results[3] is indexed. Some ASSERTs sit just before one or two dependent checks: LoadResults before Results[0].Url, LoadResults on the third key, and the optional from LoadKeyTree before back->Nodes. Those I can fold into the same && expression, because short-circuiting means the index or dereference never runs when the load fails. The key tree file check becomes starts_with on the saved text rather than comparing a 25-character substr, which says the same thing without the hand-counted length.

For the two result-line tests, comparing whole lines is clearer than field-by-field checks. In the hostile-text case I build the expected record with single quotes, "nul inside", the trimmed address and "A B". Then I compare reread.ToLine() with expected.ToLine(), which also confirms that no other field picked up stray content. For the malformed-numbers case I compare the written line with one fixed expected line. That line has "257" becoming "1", the visited "x" becoming "0", the score "9e9" becoming "0", the decimal-comma date coming out as 45123.5, "1E-5" written as "1e-05", and "1,2,3" becoming "0". This pins the formatting of each field as well as its value, which is slightly stricter than before. The comment above that check still describes the rules, so it stays.

In the result list test, the guarantee that addresses survive growth moves into a comment above the grouped Find checks. The remove sequence keeps its order: removing second still leaves first as the one Find returns. Then removing first makes Find return third, with the count at 1002 and page still at index 0. The MillisecondOfDay cases fall into two groups: the normal and negative day, and the out-of-range and NaN inputs that give 0.

Nothing outside the tests changes behaviour. The fixture helper in the view tests becomes a free Add that takes the key and a summary, and its call sites are updated to match. After the edit, every fact checked before should still be checked somewhere. The points worth rechecking are the exact written forms in the odd-numbers line and the hostile line's address quoting.